When the status window pops up on its own, because the rules decide a job needs attention, it grabs the keyboard focus from whatever the user is typing in. On the Qt desktop backend, showing a window without activation still lets the desktop activate it. An automatic show should appear without taking focus. A show the user asks for, or one that comes after the user activated the window, should still activate normally. The Qt backend needs a test that proves a quiet show tells the desktop not to activate the window.

Today DisplayStatusWindow handles an automatic show by restoring the window. It then calls BringToForeground and a final SetWindowPos without SWP_NOACTIVATE, so the user's window loses focus. I am switching those calls to SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. SWP_NOACTIVATE is added only when the show was not requested. That only helps if each backend passes the intent on to the desktop. Under Qt the hint is probably the widget attribute Qt::WA_ShowWithoutActivating. The backend code still needs a look to confirm it sets that attribute for the no-activate show commands. It must also clear the attribute again on an ordinary show.

The clearing is the edge case that matters. Qt attributes are sticky. A widget that was once shown quietly would keep refusing activation after the user clicked it, hid it and showed it again. So in the backend test I show one window with SW_SHOWNOACTIVATE and check that the attribute is set. I show a second window with SW_SHOW and check that it is clear. Then I call SetActiveWindow on the quiet window, hide it, show it with SW_SHOW again, and check that the attribute is gone. Showing on the offscreen platform is asynchronous, so I add a small helper. It pumps PumpPending and processEvents up to 1000 times until WidgetOf returns a widget whose visibility matches, and returns null if it never does. Both windows and the class are torn down at the end.

A separate display test in the status window code covers the other side through the platform API. The user's window must stay active, foreground and focused. The window snapshot must report shown_inactive for an automatic show, and a requested show must activate the window. Checking the Qt attribute directly is what ties that flag to real desktop behaviour.